The bitmap tests spread closely related drawing-edge behaviour over two separate cases, one for horizontal and vertical lines and one for rectangle outlines versus fills. Both check the same thing: how primitives treat their end coordinates and clip to the bitmap. I want them merged into a single, clearly named case so these conventions are documented and checked in one place.

Right now one test case creates a 6×4 bitmap and checks that drawHLine leaves out its end pixel, swaps reversed ends, and clips lines that run off the bitmap or sit on rows -1 and 4. It then checks that drawVLine also leaves out its end pixel and clips, including columns 6 and -1, but does not swap reversed ends. A second case makes a fresh 7×4 bitmap and checks that drawRect draws a closed outline while fillRect leaves out its far edges. The two cases cover one topic, end handling and clipping, and the first one's long name only describes lines. I'll fold the rectangle checks into the line case. The new name says lines and rects clip with these particular end rules, and short comments keep the details the old names gave: horizontal excludes and swaps, vertical does neither, an outline is closed and a fill excludes its ends.

Putting them together means reusing the same KESOBitmap. Calling create(7, 4) again probably resets and resizes it. I need to confirm that create clears the old pixels, or else the expected picture for the rectangles, with its empty cells, could pick up leftovers from the line drawing. The expected pictures stay the same. No other code needs to change.